When the application runs in Russian, Qt's own built-in texts, such as a text box's context menu, still appear in English, so the interface is mixed. Where the system has Qt's Russian translations installed, those texts should be in Russian too. Without them, behaviour should stay as it is now.

Today ScopedTranslation returns straight away for Language::Russian, since Russian is our source language and needs no translator of our own. That also means nothing from Qt is loaded, so Qt's standard strings, like "&Copy" in the QLineEdit context, stay in Qt's default English. For English we load our embedded quillmark_en.qm and set ok_ from that. I will add a second QTranslator member, qtTranslator_, that loads qtbase_ru from QLibraryInfo's TranslationsPath. On Debian that file comes from qt6-translations-l10n. I will not bundle Qt's translations myself.

The load is optional. If it fails, or if installing the translator fails, I reset the pointer and leave ok_ true, because English Qt texts are the current behaviour. The destructor must remove this translator too. The header comment needs updating to match. A test should check that under Russian, translating QLineEdit "&Copy" differs from the English text, that it returns to English after the scope ends, and that the English UI leaves Qt's texts unchanged. When the system file is missing, the test should be skipped.